When the window saves its music and video lists, it overwrites whatever is in the catalogue database without checking. If the command-line tool, or another window, stored lists there after this window read them, that newer work is silently lost. The window should notice when the stored lists are newer than the ones it read. It should then ask the user whether to replace them. If the user says no, the stored lists stay. While the window is still open, it shows them in place of its own. The albums left out of each list also need to be saved and shown along with the rows.

Today storeLists calls store->save for the music list and then the video list. It passes only the rows and a count: musicAlbumCount for music, m_videoList->count() for video. If the save fails, it writes a status line. The store is opened lazily in catalogue(). Nothing records which version of the database the window actually read, so the store cannot tell that its contents were replaced after the window read them. restoreLists only resets a list when the stored rows are non-empty, and it ignores left-out albums entirely.

The cause is that the store has no notion of "the version I last saw". My plan relies on the store having two calls. takeStoredVersion records the stored version. foundNewer reports that a failed save was refused because someone else stored in between. When catalogue() first opens or creates the store, it calls takeStoredVersion, because what the window shows is what it read or made. A later store by another program is then caught at the next save, not at open time. I prefer this to re-reading and merging automatically. Two edited catalogues cannot be merged sensibly, and lists should never be replaced without the user's word.

In storeLists I wrap both saves in a lambda so I can retry after confirmation. If the save fails and foundNewer is true, I ask a yes/no question naming the catalogue file. If the user agrees, I call takeStoredVersion and save again. If the user declines, I return without saving. When the window is not closing (m_closing), I also load both stored lists and show them, with a status line saying they came from another Korvane program. The question's wording changes accordingly: while closing there is nothing to show.

Showing stored lists now happens in two places, so I move it into showStoredLists, and restoreLists calls it. One edge case matters here. A stored list may be empty while the window's list has rows; in that case the empty list must still replace them. So the condition becomes "stored rows non-empty, or the window's list not empty". A list that is absent from the store (nullopt) leaves the window's rows alone. Left-out albums are set from each stored list before the rows. StoredList gains a leftOut member that is saved and loaded, and MusicList and VideoList need setLeftOut and leftOut accessors.

Tests should pin down the following. A save after another store has written is refused, and foundNewer reports it. After takeStoredVersion the same save succeeds. Left-out entries round-trip through save and load. An empty stored list replaces a non-empty window list, while a missing one does not.